When an application hands the D3D9 layer a render state or sampler state value that Direct3D 9 does not define, nothing explains what went wrong. Unknown state numbers and unknown enumeration values should be recognised and named in a readable reason, so that refused calls can be diagnosed from the log.

The translation header today offers only converters such as compareFunction, blendFactor, blendEquation, stencilOperation and polygonMode. Each returns an empty optional for a value it cannot map. There is no way to ask whether a state number exists at all, and no text saying why a value is wrong. Device methods elsewhere are moving from a bare D3DERR_INVALIDCALL to refuse() with a reason, and state setters need the same kind of reason. I declare three functions here. The first says whether a D3DRS number is a real render state. The other two return an empty string when a value is acceptable, and otherwise a message such as "unknown D3DRS_ZFUNC value 9".

Where I can, I build on the existing converters so there is one source of truth. Blend is the exception: BOTHSRCALPHA and BOTHINVSRCALPHA are legal values but have no single GL factor, so they have to be accepted explicitly. The mip filter stops at ANISOTROPIC, while the min and mag filters also accept PYRAMIDALQUAD and GAUSSIANQUAD. States that take masks, references, floats or switches accept any value. The header needs <string>. Tests should check the first and last value of each enumeration and the values one step outside them, that an any-number state accepts 0xFFFFFFFF, the exact sampler message text, and that state 3 is unknown.